The target SPL table's difference column, both when filled and after an edit is stored, can show a difference that rounds to nothing as "-0.0". Other tables and the project window already show such a value as "0.0". This table should format its differences the same way, so the sign of a value never depends on which window shows it.

Today DifferenceText and ApplyEdits in CTargetSPLTableView call calc::CFormat("%.1f", ...) directly. A difference like -0.03 then prints as "-0.0", and a -0 that ends up there would too. The shared windows::FormatValue is becoming a thin wrapper over calc::CFormatShown, whose stated job is that a value rounding to nothing carries no sign. The old wrapper's +0 trick only fixed an exact -0. The dialogs are also moving to CFormatShown. So the right move here is to route both spots through windows::FormatValue, as SetValueCell probably already does for the level columns. That keeps the rule in one place rather than adding another local fix.

With no direct CFormat use left, the engine/calc/CFormat.h include can go. I still need to check that nothing else in this file uses it. A test should pin down that a target just below current by less than 0.05 shows "0.0" in kDiffCol, both when the grid is filled and after an edit is stored. A real -0.1 must keep its sign.